The trailing comments on the members of the `Url` struct are not aligned the way the project's formatter expects, so running the formatter produces noise in this header. The comments in each group of adjacent members should be aligned consistently, with no change in behavior.

In `Url`, the first three members (`scheme`, `special`, `username, password`) form one run of consecutive declarations, but only the `username, password` comment sits at a column set by its own longer declaration. The other two use two spaces before `//`, so their comments sit at the shorter columns of their own declarations. The same holds for `port` and `path`, which sit next to each other after the multi-line comment above `host`. This is the kind of alignment a formatter applies to trailing comments on consecutive lines, and the file probably just has not been run through it since these members were written.

My fix is whitespace only. Within each run, I pad the shorter declarations so their `//` lines up with the longest one. The `host` line has no trailing comment and is preceded by full-line comments, so it breaks the runs, and the two groups align on their own columns. No identifiers, types, defaults or comment text change. Nothing can be tested here beyond the build still passing and the formatter reporting the file clean.